When the idle timeout is configured to match the overall deadline, a silent AI service can be reported as "no data for N seconds" instead of as past the deadline. The idle timeout must never undercut the deadline, and the header comment should say so.

Today polish hands limits.idleTimeout to Qt through setTransferTimeout and starts its own deadline timer separately. Qt's timer is not ordered against ours, so with equal intervals it can fire first. Afterwards, any OperationCanceledError or TimeoutError that our deadline did not cause is assumed to be Qt's idle timeout, which is only a guess. I'd rather own the idle timer. I turn Qt's timeout off with 0 and use a single-shot PreciseTimer, started after the deadline and restarted on uploadProgress, downloadProgress and metaDataChanged. When it fires it sets a silent flag on the Transfer and aborts the reply.

Because the idle timer starts after the deadline and only moves later, an idle timeout no shorter than the deadline should never fire first. The deadline check stays ahead of the silent check, so pastDeadline still wins. The idle timer must stop next to the deadline timer once the reply finishes. A test should pin down that equal intervals report the deadline message, and that a stall shorter than the deadline reports the idle message.